When the datum is singular and the chosen solver ("cholesky", an envelope solver or "gso") cannot tell which motions are free, the adjustment reports the wrong reason or sets points aside on undecided evidence. Users need an error that says why and points them to "svd".

In LocalNetwork::null_space, when the datum is refused as Singular, I take the undetermined points from undetermined_points_. If that list is empty and the solver is an envelope solver or "cholesky", I throw network_normal_equations_undecided. Otherwise I fall back to first_dependent_points_. That misses two cases. The Gram-Schmidt solver can take a motion as free because of its tolerance, even where the design matrix determines it, and then I set aside whatever its first dependent unknown picks. The null space itself can also be in doubt: a motion that is neither null nor clearly determined in the digits the normal equations carry. I treat that as decided anyway.

My plan is to have undetermined_points_ return both the points and a decided flag. Every algorithm except "svd" then refuses to set points aside when the result is undecided or the list is empty. "gso" gets its own message, network_gram_schmidt_undecided. The normal-equation solvers get network_normal_equations_undecided when the null space is decided and network_normal_equations_in_doubt when it is not. Both new messages name "svd", and "svd" alone keeps the first-dependent fallback. This works better than widening the old envelope/cholesky check, because that check could not tell the doubtful cases apart.

I need to declare both constants in the header and define them with their text. The callers of undetermined_points_ probably need a look for the new return type. Tests should pin down each message: "gso" on a determined but ill-conditioned network, "cholesky" on a doubtful one giving the in-doubt message, and "svd" still adjusting.